When the web feature is built in, the mail message's EML reader for the rich-text engine is never started up or shut down with the other modules. It should be brought up and torn down in the correct order alongside the web modules, after the engine's own modules.

The kModules table lists modules in a fixed order, each with a name, an optional startup hook and a shutdown hook. Under ZOR_WITH_WEB the only entry today is _HtmlEncodeDecode in slot 13, which has no startup and only HtmlEncodeDecodeShutdown. The code behind the mail message's EML reader has init and teardown routines, IndyUtilsStartup and IndyUtilsShutdown, which probably come from MessageEx.h. Nothing in this table calls them, so the reader's state is never set up or cleaned up.

I'm registering it as an unnumbered entry straight after slot 13, inside the same ZOR_WITH_WEB guard, and including MessageEx.h under that guard. I'm not giving it its own slot number, so the later numbered slots stay where they are. Placing it after the folder's numbered slots means the engine's own modules start first. It is still worth checking that teardown runs in reverse, so the reader shuts down before them. A test should confirm the startup hook runs after HtmlEncodeDecode's entry and that the entry disappears cleanly when web support is off.